The application object decides for itself where things live and where secrets are kept. The recording library, the Whisper and MLX model folders, and the key store all fall back to system-wide locations and the real keychain. Tests therefore write into the user's actual folders and keyring, and nothing can run two setups side by side. I want the app to be handed its settings store, a keyring and the user's folders from outside. Every manager it builds should then use those, so that tests and other callers can point the whole app somewhere isolated.

Today MirvelApp takes only a SettingsStore, so everything else it builds makes its own choices. KeyStore is made with no arguments. RecordingStore comes from madeOnFirstUse with no arguments. WhisperModelManager gets only the hub and settings, and MLXModelManager gets only the hub. The transcription engine factory builds a LocalWhisperEngine from just the model, so the engine probably finds its weights through a default base folder of its own. The storage settings tab asks a static WhisperModelManager::modelFolder() and Folders::caches() for paths. So the app, the engine and the settings tab each work out these locations on their own, and that is why tests end up touching real locations.

I plan to add a SecretStore& and a UserFolders value to the constructor. I keep the keyring as a reference, like the settings store, because the caller owns it and it must outlive the app. I keep the folders as a const copy, since it is a small value. recordings() can no longer go through madeOnFirstUse, because that helper builds with no arguments, so I write the lazy construction out by hand and pass m_folders. WhisperModelManager and MLXModelManager also get m_folders, and KeyStore gets m_keyring.

The whisper engine needs care. I could let LocalWhisperEngine keep its own default folder, but then it would look in a different place from where WhisperModelManager downloads. Instead the factory lambda captures whisperModels().modelFolder() and passes it in, along with LocalWhisperEngine::defaultRecognizer. Calling whisperModels() inside transcription() creates the model manager early if it does not exist yet. That is fine, because the last argument already takes &whisperModels(). Capturing the path once is enough because the folders never change after construction.

Other code has to follow. The header needs the Folders include and a forward declaration of SecretStore. main() has to build a keyring and the folders and pass them in; I still need to check that call. The storage tab should ask the manager instances for their folders. Tests switch to a memory keyring and test folders, and they use store.mediaPath(recording) and store.folderPath(id) instead of methods on Recording. A test should check that a local transcription run finds the model installed under the injected folder. It should also check that it leaves no .partial files in whisperModels.modelFolder() and that the result is stored under the injected library.